Opening or re-listing a folder takes longer than it should. Every refresh counts each known location and subject across all listed names, yet those counts only matter once the listed names change in place: after renames, or when the folder watcher reports a change. Listing a folder should cost no more than gathering the values. The location list, subject list and extension box must still look the same, and later in-place changes must still keep the known lists correct.

Right now `RefreshLists` calls `m_known.build` over `File1->AllNames()` on every refresh and reads the locations, subjects and last extension from `m_known.values()`. Only `File1_ListedChanged` needs the counts, so I will fill the boxes from a plain `CollectKnownValues` pass and leave the counts unbuilt, marked by a flag. The first `listedAboutToChange` will build them. The build has to happen in that about-to-change handler and not in `File1_ListedChanged`, because `AllNames()` still holds the old names there. The counts then describe the state that the change is applied to. The existing lambda that sets `m_indexFollows` goes into the same named handler. The order inside it does not matter: the index check runs first, then the lazy build. An empty list is fine. The flag stays false, and a later change builds counts from no names.

Two other places read `m_known.values().lastExtension`: `takeRenames` and `followTimer_Timeout`. The counts may not exist there any more, so both will take the extension straight from the last listed name with `ExtensionStart`. The empty-list guard moves into that shared helper. I still need to check that this gives exactly what `CollectKnownValues` reports as `lastExtension`, or the box could differ after renames. Tests should cover three things. The boxes after a fresh listing must match what they were before. The known lists after a first change following a fresh listing must count correctly. The extension box after renames, with no earlier change, must show the last name's extension.